The work-metadata reader always fetches subject, focus and category, even though reranking needs only the title, type, subtype, path and authors. Only the context attribution needs those tags. Callers should be able to ask for the lean read or the full one. Separately, the local string-join helper should be reusable outside its file.

Today read_doc_works builds one fixed SELECT that pulls w.subject, w.focus and w.category for every document and copies them into DocWork. The rerank path never looks at them, so they are wasted columns. The context attribution probably does use them. I'll add a WorkTags parameter that defaults to kNone. Existing rerank callers then compile unchanged and get the lean query, and the attribution code passes kAll. The SQL string is assembled with the three tag columns added only when with_tags is set. The get_text reads for those columns are guarded the same way, so the code never asks the statement for a column it doesn't have. Without tags the fields stay default-empty. Any caller that reads subject, focus or category still needs a look, to be sure it passes kAll.

I'm also moving the anonymous-namespace join out as join_texts, declared in the header, so other code can reuse it. authors_text switches to the new name. A test should check that kNone leaves subject, focus and work_category empty while title, subtype, path and authors still fill in. It should also check that kAll fills the tag fields, and that an empty doc_ids list returns an empty map in both modes.